The home screen counts today's sales from calendar midnight to midnight. A restaurant that stays open past midnight sees late sales land on the next day. It should use the business's configured end-of-day hour instead, so its home figures match the cierre and the reports.

HomeFigures::compute bounds the day with dayStart(today) and dayStart(today.addDays(1)). Those are calendar midnights, so a sale after midnight is counted in the following day even though the business treats it as part of tonight. The same day window is being moved to the business day in Cierre, the report buckets, AppData's newestOfDay and Home's date watch. The home figures have to agree with them, or the home total and the closing would differ. I give compute a finDia parameter and build the window from inicioDia(today, finDia) and inicioDia(today.addDays(1), finDia).

I keep this change to the bounds. The stamp comparison over every sale, which exists because restored data may not be newest first, stays as it is. I pass finDia in rather than having compute read the stored setting, so it stays a pure function. Every caller, probably Home::refresh, has to supply the date from hoyNegocio and the same finDia. A test should place sales just before and just after midnight with a nonzero finDia and check which day each is counted in. It should also check that finDia of zero still gives calendar days, and cover a day the clocks change on.